Under an address-space or data-segment limit, such as a cluster job's memory cap, reading sequences can fail or hit the cap early. Each spare record reserves a large fixed room of virtual memory up front. Under such a limit, records should grow in proportion to the data instead.

Today `roomy_spare` builds a `SequenceRecord` and tries to reserve `long_record_room` (256 MiB) in its sequence. If that throws `bad_alloc`, it falls back to an empty record. That is fine on a normal machine, where untouched reserved pages cost nothing. But RLIMIT_AS and RLIMIT_DATA count virtual reservations, not touched pages. Under a job's limit the reservation uses up the allowance, or succeeds and leaves too little for everything else. Catching `bad_alloc` alone does not cover the second case. So when either limit is set to anything but RLIM_INFINITY, I want the empty record up front.

I check both resources once, through a function-local static, so `getrlimit` is not called on every spare. If `getrlimit` itself fails, I treat the process as limited, which is the cautious default. A test should pin down that with RLIMIT_AS or RLIMIT_DATA lowered, the spare comes back without the large capacity and reads still succeed. Because the static caches the answer, such a test probably needs its own process.